The storyboard operation dialog and the list box's context menu each keep their own copy of which commands are allowed right now. If one copy is edited and the other is not, a button and its menu item can disagree. I want a single source for these rules, so the dialog's buttons always match the menu.

Today `UpdateButtonStates` builds a local table of pairs. Each pair joins a dialog control (`IDC_SBL_MOVE_UP`, `IDC_SBL_DELETE` and so on) to one boolean from `KelSBListAbilities`. `GrayMenuItems` in the list box builds almost the same table keyed on the `ID_SBLIST_*` commands. That is the duplication. The mapping from ability to command belongs with `KelSBListAbilities`, so I give it an `Allows(nCommand)` that answers per command. Append, insert and copy are always allowed.

The dialog then only needs a table from each button to the command it fires, and it asks `Allows` for that command. The existing rule stays: it skips missing controls and only calls `EnableWindow` when the state actually changes. If that table also lists the append, insert or copy buttons, they will now be kept enabled, which is probably right. The table's contents still need checking against the dialog's controls. A test should take several list states (first item selected, last item selected, a single item, an empty clipboard) and check that each button's enabled state matches whether its menu item is grayed.